Constructing the member table for a late-bound interface currently reads every function description and every name from the type information before the first call completes. A host that touches only a few members of a large interface still pays for all of them at startup. The table should read a member's description only when a call first needs it, and remember the result for later calls. Name lookup, the check for whether a member id exists, and the call-shape lookup must behave as they do now. Concurrent callers must be handled, and dual interfaces must work under Wine.

The `DispatchMembers` constructor does all of its work eagerly. It takes `cFuncs` from the type attributes and walks every index with `GetFuncDesc`. For each function it calls `DescribeCall` and `GetNames`. From the results it fills `names_`, `byName_`, `ids_` and `shapes_`. After construction nothing changes, which is why the header can say calls read it without a lock. The cost is that the first use of an interface pays for every member, including ones the host never calls. I want to do nothing in the constructor beyond finding something that can look up one function by id, and describe members only on request.

The lookup by id is `ITypeInfo2::GetFuncIndexOfMemId` followed by `GetFuncDesc`. There is a catch with dual interfaces. In the dispatch view, the index that `GetFuncDesc` takes counts the inherited functions, but Wine's `GetFuncIndexOfMemId` does not count them, so the two indexes disagree. To avoid that, the constructor first tries `GetRefTypeOfImplType(-1)` and `GetRefTypeInfo` to reach the vtable view, and queries `ITypeInfo2` from that. If either step fails, it falls back to the dispatch type info itself. I keep the vtable view rather than releasing it, because type information lives as long as the module. I also drop the extra reference from `QueryInterface`, since the object it came from keeps it alive. If `ITypeInfo2` is unavailable, `indexed_` stays null and every member reads as absent.

Caching happens per member id and invoke kind. The cache entry is a small `Kind` record holding whether the function exists and its `CallShape`. I move `DescribeCall` into an anonymous-namespace `ShapeOfCall` that returns the shape. The `FUNCDESC` is still released if building the shape throws.

The cache sits behind a `shared_mutex`. A reader takes a shared lock for the lookup and releases it before describing the member. It then takes a unique lock to insert with `try_emplace`. If two threads race on the same key, the first entry wins and both get back a reference to it. Those references must stay valid while the map grows. Node-based `unordered_map` guarantees that, and entries are never removed.

I derive the other lookups from this cache. `Has` probes the four invoke kinds. Before, it meant "has a name from `GetNames`", so members without a retrievable name now count as well; that seems right.

`ShapeOf` now falls through to the property-get kind when the method kind has nothing to adjust. The old code behaves the same way, because it stored only non-empty shapes and fell through when a lookup missed. The put case still picks `PROPERTYPUT` over `PROPERTYPUTREF` when both flags are set.

Name lookup becomes a cache over the type information's own `GetIDsOfNames`. A single name that resolves with `S_OK` is stored, and later requests for it hit the hash. Because the map now owns `std::wstring` keys, the hash and equality functors need `is_transparent` so a `wstring_view` can be looked up without building a string. `IdOf` and `names_` go away. I also need `<mutex>` for `unique_lock` alongside `<shared_mutex>`, and the header comment should stop claiming the table is read up front.

Tests should pin down the following:
- Constructing the table calls no `GetFuncDesc`.
- `Has` is true for a property that has only a put.
- A call with both method and property-get flags returns the get's shape when the method needs no adjustment.
- Names are cached regardless of letter case.
- A dual interface resolves the right function by id.
- Concurrent callers asking for the same member get the same shape address.